Two annoyances in the main window. The chosen output format's name is cut short on the bar where it sits; even the default "SubRip (SRT) : srt.ini" can't be read whole. And the window forgets where it was: every start it opens at its designed place and size, even if the user resized or maximized it last time. It should come back where it was left, maximized if it was maximized, and un-maximizing should return it to its earlier place. If the saved place is on a screen that is gone, it should open at its designed size on a visible screen.

The format name is cut because the forced-only check box sits in the same bar as EditIniXOutput, which has no width to spare. The look-alikes check box already has its own row under that bar. So I'll put both check boxes in one new row under the format and let the line edit keep the bar's width. In the no-settings test, I'll check that the line edit is wider than its text's horizontal advance plus a small margin. Checking the text alone would not catch clipping.

For the window, I'll save the geometry when the window closes and restore it at start. The test can check this through Pref after Stop: window_left, window_top, window_width, window_height and window_maximized, written as plain numbers. Setting the geometry to (40, 30, 1100, 640), stopping and starting again should bring back exactly that QRect.

Maximized is the subtle case. If I saved geometry() while maximized, I would store the screen's size, and un-maximizing later would return to a window as big as the screen. So the saved values must be the normal geometry, and maximized is a flag of its own. The test maximizes the window, stops, and expects window_maximized "1" with window_width still "1100". Then it starts again, checks isMaximized, calls showNormal, and expects (40, 30, 1100, 640) back. Restoring through saveGeometry and restoreGeometry would hide this in an opaque blob and not match the separate readable keys, so I'll keep the numbers.

The last case is a saved place that no screen contains, such as left and top at 9000. Moving the window back on screen while keeping the saved size is one option. But a window that was placed for another monitor probably doesn't fit this one, so I'll fall back to the designed size, 1009 by 564, and ignore the saved width of 700 as well. The test only needs x below 9000, which avoids depending on the test screen's size. The status bar texts and the script view keeping its scroll position during "all" change in the same pass, with their own tests.